The firmware tests check the same things twice. The unit test for parsing the server's answer asserts every leading field of the result, and a separate unit test pins the order and count of `FirmwareInfo::fields()`. Both are already covered end to end by the `tarnwell-tool parse-answer` checks. Every field rename or reorder means editing several places that say the same thing. The firmware tests should keep one authoritative check for the first fields and their order. The unit tests should keep only what is not covered elsewhere.

Right now `ReadsTheServersAnswer` parses answer.xml and asserts, one by one, the values of `makerCode`, `modelName`, `modelID`, `hardwareKind`, `version`, `fileName` and `fileSize`. It then asserts `fileURL`, `updateDate` and the remaining fields. Separately, `FieldsInOrder` builds a `FirmwareInfo` with `fileSize` set to 5 and asserts that `fields()` has 12 entries. It checks that `makerCode` is first, `fileName` is at index 5, the pair ("fileSize", "5") is at index 6, `fileURL` is at index 7 and `extensionComment` is last. The parse-answer path through the tool exercises the same parsing and prints the fields in order, so these checks overlap.

I'll drop the seven leading-field assertions from `ReadsTheServersAnswer`. I'll keep the `ASSERT_TRUE(info)` guard and the later assertions from `fileURL` onward. A short comment will point readers to the tool check for the first fields, so nobody re-adds them thinking they were forgotten. `FieldsInOrder` goes entirely. Before I commit, I still need to confirm that the parse-answer expectations really pin what I'm removing: the exact values from answer.xml, the field order, the field count, and how `fileSize` is rendered as text.

This is part of a broader cleanup of duplicated tests. I'm doing it instead of moving the assertions into a shared helper, because a helper would still leave two places asserting the same behaviour. No production code changes. The `FirmwareInfo` keyed-archive test stays as it is.